Redrawing the whole stitch view is slower than it should be, and drawing long strings of text costs more than the pixels justify. Every stamp and every character does its own setup and reports its own changed rectangle. The cloth texture is also rescaled from scratch for every tile, even though each tile comes out the same. I want full-view redraws and text drawing to be noticeably cheaper. The pixels on screen and the region reported as changed must stay exactly as they are now, because the rest of the program depends on both.

Right now `Surface::stamp` and `Surface::text` each start by calling `rowsOf(*m_image)` to get writable row addresses. They then fill horizontal runs with `std::fill` and report what they touched through `touched`. `stamp` reports once per call. `text` reports once per character, using a rectangle padded by the pixel size on every side, and computes that pixel size itself from `DisplayDotsPerInch`. The engine's `drawStitches` calls `dc.stamp` once for every used cell in the view, so the per-call setup and the per-call change report are paid thousands of times on a full redraw. Before that it calls `stretchFrom` with `RasterOp::Copy` for every texture tile. That takes the `stretchWhole` path or falls back to the painter, and it scales the same texture to the same tile size at every place.

The fix I want is one drawing context that lives across many stamps or characters. It takes the image's bits, bytes per line, width and height once. It grows a single bounding box as things are drawn, and when it goes away it reports that box to the surface once through a `markChanged` call. I'll call it `Blitter`. `Surface::stamp` and `Surface::text` then become thin users of it, so their behaviour stays in one place. The other option the code suggests is to keep calling `touched` and make `rowsOf` cheaper. That still leaves one change report per stamp, and the reports are the part I want to merge. One limit comes with this design: nothing else may draw on the surface while a blitter is alive, because it holds raw bits. The engine therefore has to create its blitter only after the cloth is drawn.

For characters, the touched box must match the old rectangle exactly. The old rectangle, as a QRect from x − pixelSize with width advance + 2·pixelSize, has right edge x + advance + pixelSize − 1. So each glyph needs to carry a margin equal to that pixel size, and the pixel-size formula has to move into a shared `detail::pixelSizeOf` so the glyph cache and callers agree. That means changes to the glyph types and the surface header as well, and the glyph cache code still needs a look to make sure it fills `margin` in. A small `Blitter::glyph` helper lets callers fetch a glyph without repeating the point-size check. For stamps, an empty `bounds` must not widen the box. The box starts out in an "empty" state, with right below left, and the first touch must replace it rather than merge into it.

For the cloth, I'll add an unscaled row-by-row copy that `stretchFrom` tries first. It refuses a copy from the surface onto itself, sizes that differ, and a source rectangle that isn't fully inside the source. It clips the target to the destination, and an empty clip still counts as done. In the engine, a tile that isn't a whole multiple of the texture gets scaled once into a temporary surface. Every place then takes the cheap copy from that surface, and the temporary surface is released afterwards.

`drawStitch` also has to change: it creates its own blitter after its single `stretchFrom` so the one cell's stamp still gets reported.

Tests should pin down that text, stamps and a full `drawStitches` produce the same pixels as before. They should check that the reported changed region still covers each character's padded rectangle, and that an empty stamp reports nothing. For the copy path they should cover clipping at every edge, a target entirely off the surface counting as done, and a mismatched size and a self-copy falling through correctly. Finally, they should check that a scaled-once tile copied into place matches stretching the texture directly into that place.